Keyboard focus in the main window lands in awkward places. Pressing Escape, or tabbing past the last button, leaves focus sitting on the page widget itself instead of on a control a user can act on. Tab should follow reading order: title bar buttons, then the page's controls, then the menu, and wrap back round. This matters for keyboard-only and screen-reader users.

Today, when a menu button hides while it has focus, SwitchTo calls page->setFocus, and the Escape handling also puts focus on the page. The page is a container, so focus sits where nothing can be pressed and a screen reader has nothing useful to announce. Tab from the end button also drops onto the page. I want one helper that focuses the page's first control, used both by SwitchTo and by Escape. I also want to override focusNextPrevChild so it follows an explicit list of stops: minimise and close, then the current page's controls in the order the page created them (which is reading order), then the menu, wrapping round. Qt's default chain follows widget creation across the whole dialog, which does not match reading order here.

The tests should stop checking PageAt(0)->hasFocus(). Escape should put focus on the page's first control, personTab0. Tab from the end button should go to kMinimise, and two further Tabs should pass the title bar buttons and land on personTab0. The ordering helper needs to skip hidden and disabled widgets, probably. I still need to check whether an empty page works too.